On a checked run the whole FAT is walked twice: once to check it is sound, and again later only to count the allocated clusters for the lost-cluster check. On large volumes that second walk is wasted time. One walk should serve both checks, and reported results should not change.

FatSoundnessTest already loops over every cluster from 2 to LastCluster, masking each entry with kFatMask. LostClustersTest then repeats the same loop just to count entries that are neither 0 nor kFatBad before comparing that count with chainedClusters. I want the soundness loop to do the counting, using the same condition, and hand the count back through an out parameter. Pass then keeps the count in a local and passes it to LostClustersTest, which drops its own loop. Doing it this way is better than caching the count on the run model, because it stays a plain value that moves between the two calls in one pass.

The count starts at zero inside FatSoundnessTest. If the test stops early on a fault, the count is partial, but RunError is then set, so the lost-cluster test does not run. The local in Pass also starts at zero, and FatSoundnessTest only runs when CheckStructure is set. I still need to check whether ChainCountTest can pass without that mode, because then LostClustersTest would compare against zero. The header comments and both signatures need updating. A test should pin down that lost-cluster counts match the old results on a volume that has bad clusters and a loop without a head.